The mapped file system treats a "\\?\C:\..." path as a device path and says nothing is there, though Windows opens it. Such paths should reach the file. Also, a 64-bit program on 64-bit Windows fails to find files that 32-bit programs registered under "system32" or "Program Files", so valid entries look broken. The header should say how a 64-bit tree stands for this.

Today Parse rejects an empty path or one with a NUL. It then turns every "/" into "\". Any text that begins with two backslashes is refused as a network or device path, so "\\?\C:\Windows\notepad.exe" names nothing. Win32 passes a verbatim path to the file system as it is. I want Parse to notice the "\\?\" prefix first and hand the rest to a separate ParseVerbatim. Folding this into Parse with a flag would fight its early rewriting of "/" and its later normalisation.

ParseVerbatim accepts only the drive form: a letter, ":" and "\". A "UNC\..." remainder or a bare "C:" names nothing. A trailing backslash means the path must be a folder. Components must not be empty, ".", ".." or contain "/", and must pass IsValidName. Nothing is trimmed.

Tests should cover the verbatim drive case, the UNC case, and a path with "..". The old case that expected nothing for a verbatim path has to change.

The header comment also has to record that a 64-bit tree holds Windows\SysWOW64. FileExistsRedirected now looks there, and in "Program Files (x86)", when it exists.